When a render is interrupted while its temporary output file is still being created, the cleanup can remove a file the program never created, such as a colliding file with the same name. An interrupt should only ever remove temporary files this program actually made, and it should leave every other file as it was.

Right now the OutputFile constructor loops over random candidate names next to the target. For each candidate it calls Interruption::guard with the path before open runs with O_CREAT | O_EXCL. So while a candidate is being tried, the interrupt handler is armed to delete it. If open fails with EEXIST, that path belongs to someone else, yet it is still the guarded path until the next candidate replaces it. A signal arriving in that window would unlink a file we do not own. On total failure the code calls Interruption::release but leaves temporaryPath holding the last name, which was never ours.

I'll arm the guard only once open has succeeded, so the handler only ever knows about a descriptor we created. On failure I'll clear temporaryPath before throwing, and no release is needed then because nothing was guarded. This leaves a brief gap between a successful open and the guard call. An interrupt there could leave a stray temporary file, which is far less harmful than deleting a foreign one. The interrupted-render test should keep pinning two things: the existing output stays byte-for-byte the same, and no temporary files are left beside it.